Several places hand a literal character count to Windows calls that fill a fixed local buffer, so the count sits apart from the buffer's real size. If someone later resizes a buffer, the two can quietly disagree. Each call should instead take its capacity from the buffer it fills.

Right now LocaleText declares an 80-element wchar_t buffer and passes 80 to GetLocaleInfoW. CurrentShortDatePicture does the same with CeGetSystemShortDateFormat. The numbers are correct today, but they are repeated by hand. Resizing either array without editing the call would let the API think it has more or less room than it really does. I will switch both to ARRAYSIZE of the array itself, so the count follows the declaration. Other files are getting the same treatment for their fixed buffers.

Behaviour stays the same. The sizes are still 80, and the checks after each call are untouched: "<= 0" for GetLocaleInfoW, and "<= 1" falling back to L"M/d/yyyy" for the short date format. ARRAYSIZE only works on true arrays, not on pointers, which is what we have in both places. Existing tests for the locale text and the default date picture should keep passing without changes.